Saving settings replaces the file atomically, but a save that is interrupted can leave temporary files beside the settings file, and nothing ever cleans them up. A value containing a CR or NUL inside its line is also loaded as if it were valid. The documentation claims a failing key "keeps its value", but it actually takes its default. Deleting the settings file for a factory reset should never touch a folder, device or FIFO. All file access here should also go through a replaceable file system, so these cases can be tested without touching the real disk.

Today the settings class talks to the disk directly. Save_Settings calls Directory_Exists, Force_Directory_Path and Ini_Batch with only a name. Load_Settings builds Ini_Snapshot from a name and falls back to an empty-named snapshot for defaults. Delete_Closed_File and Restore_Factory_Defaults take just the file name. I want every one of these to take a File_System reference, held as files_ in the class, so a fake file system can stand in for tests. The constructor and both free functions change signature, so every caller has to be updated. The empty snapshot becomes a default-constructed Ini_Snapshot.

For loading, the load lambda reads the value once and checks Fits_On_One_Line before applying it. Inside a line only a CR or NUL can survive, because an LF already ends the line. What happens next depends on the key's form. An integer throws Invalid_Integer_Error. The log file name throws a new Invalid_File_Name_Error. A flag or real quietly takes its default, probably to match how their parsers already treat bad text. The message shows the value through Shown_Value, with U+FFFD in place of the breaking characters, so the message itself stays on one line and is not cut short. With a report, the key takes its default and loading goes on; without one, the first failure throws. The header comment is corrected to say this.

I am adding Clear_Leftovers, which passes the located name to Remove_Leftover_Temporaries and removes only temporaries and nothing else. Where it gets called, probably at start-up, still needs a look. Delete_Closed_File's contract becomes: leave anything that is not a regular file in place, and for a link, delete the file it names while the link itself stays. Tests should pin down several things: only the temporaries go, a CR in an integer reports the replacement character, a CR in a flag silently defaults, and a folder at the settings path survives a factory reset.